When many log events are raised at once, the deferred ones can land in the log file in a different order than they were raised, because each one is written separately on its own. There is also no limit on how many of these writes run at the same time, and an event log that is being destroyed does not wait for writes that are still pending. I want log lines always written in the order they were raised, pending lines written before the log goes away, and callers of the deferred form still not kept waiting.

Right now `write` stamps the line and copies it to stdout without any lock. It then takes `mu_`, picks the log file, creates its folder, and appends through an `ofstream`. `writeLater` bumps `pending_`, starts a detached `std::thread` for each line, and that thread calls `write`. `drain` waits until `pending_` reaches zero. Since every deferred line runs on its own thread, the order they reach `mu_` is up to the scheduler. A burst of `logLater` calls can therefore land in the file out of order, and the console copy, which is outside the lock, can be reordered too. A burst also creates one thread per line. Nothing makes the destructor wait, so a detached thread can still touch `clock_`, `settingsDir_` or `mu_` after the object has been destroyed. Tests also flip `console` while those threads read it.

My plan is a single writer thread that owns a `std::deque` of lines. `enqueue` stamps the text and pushes it under `mu_`, then hands back a sequence number from `raised_`. The writer swaps out the whole queue, writes the batch with the lock released, adds the batch size to `done_`, and calls `notify_all` on `written_`. `write` becomes `waitFor(enqueue(text))`, so `logf` still returns only after its own line is written. `writeLater` enqueues and returns at once. `drain` waits for whatever `raised_` was when it was called. The destructor sets `stop_`, wakes the writer and joins it. `run` returns only when the queue is empty, so queued lines are flushed first. `writer_` has to be the last member so the thread starts after the mutex, the condition variables and the counters exist. `console` becomes `std::atomic<bool>`. Copying has to be deleted because the object now owns a thread.

I am not fixing this with a mutex around the detached threads, because that still gives no ordering. A thread pool does not guarantee ordering either. A single queue is the simplest way to get FIFO order, and it also bounds the thread count at one. The actual file write switches from `ofstream` to `File::open` with a new `Mode::Append`, plus a `File::append` loop that handles short writes. On POSIX this uses `O_APPEND`; on Windows it opens with `FILE_APPEND_DATA`. That needs the `Append` mode and `append` added to the file layer on both platforms.

One thing needs checking. `logFile()` now runs on the writer thread without `mu_` held, and it calls `settingsDir_` and `places_`. The header promises that the log lock is innermost. If a caller holds the state lock while inside `write`, and `settingsDir_` takes that same lock, then `write` waiting on the writer could deadlock. Before, that call happened on the caller's own thread. That callback probably needs a look. Stamps are taken before the lock, so two racing callers could end up with a seq order that differs slightly from stamp order. For a log at one-second resolution, I accept that.

Tests should pin down a few things. A burst of `logLater` calls followed by `drain` must come out in raised order in the file. `logf` must return only once its line is on disk. Destroying the log with lines still queued must write them all. Concurrent `write` and `writeLater` from several threads must neither lose nor duplicate lines, with `console` silenced.